Intrinsic functions in state data flow, such as States.Format, States.ArrayLength or States.ArrayGetItem, are probably not evaluated during an execution today: a template that uses one is refused with a generic intrinsic-call failure. The Pass, Task and Fail paths of an execution should evaluate these calls the way Step Functions does. That covers Parameters, ResultSelector, task Credentials, and a Fail state's ErrorPath and CausePath. Calls that need randomness should draw from the execution's own random source, so that a run stays reproducible. Real state machines use these functions widely, so this gap blocks them.

In the execution loop, run_pass, run_fail, schedule_attempt, attempt_succeeded and resolve_role_arn call into the data-flow layer through pass_result, state_output, fail_state_failure, task_input and evaluate_template. Each gets only the flow or step data, the input or result, and the context object. With only those, an evaluator can resolve paths but can do nothing that needs randomness, so random-producing intrinsics have no source. The fuzz harness's old check expected kIntrinsicCall failures only when the parameters hold an intrinsic call. That suggests calls are currently refused rather than run.

The data-flow functions will take a RandomSource by reference, and the execution will pass its random_ member at every call site. One random source per execution keeps all draws in a single stream. A seeded run then replays the same UUIDs and random numbers, which a fresh generator per call would break. I am keeping the source outside the data-flow layer, not hidden global state, so the state-test runner, benchmarks and fuzzers can supply their own. That means each of them must change too. effective_input only applies InputPath, so it does not need the source. The RandomSource and payload-size headers probably belong with the data layer now, so their includes have to move.

Failures need care. A call that errors at runtime, such as an out-of-range ArrayGetItem, should surface as States.IntrinsicFailure with a message naming the function and the field. A call that succeeds but yields a non-string for ErrorPath or CausePath should be States.Runtime. Tests should pin down exact messages for both cases and for a missing JSONPath argument. They should also cover a Fail state whose CausePath is States.Format over $.Error and $$.State.Name, and check that the task path and the pass path both thread the same source through state_output.